When receiving a listed folder, a download error that ends the connection does not always stop the run. If that error comes with an empty message, the remaining files are still attempted, they are not reported as left on the server, and the receive is treated as a success. Any error that ends the connection should stop receiving and mark the receive as failed, whatever its message says.

Right now `ReceiveListed` records an early stop by saving the visible text of the exception in the string `stopped`, but only when `ends` is true. Everything after that checks `stopped.empty()`: the loop uses it to push the remaining names into `left` instead of downloading them, and the end of the function uses it to choose between returning true and setting `receiveStopped_` and `ReceiveFailed`. So the error message is doing the work of a flag. If `e.what()` is empty, or `VisibleText` turns it into an empty string, the stop is lost and the function carries on as if nothing had ended.

I'll turn `stopped` into a plain bool and set it straight from `ends` in the failure branch, just before the `break`. It can't already be true at that point, because a stopped loop skips to `continue` before it ever tries a download. The message itself is still reported through `Fail`, so nothing is lost there. Any later use of `stopped` as text, for example in a summary built from `left`, still needs a look. A test should throw a connection-ending error with an empty message on the first of several entries. It should then check that the later entries end up in `left`, that `receiveStopped_` and `ReceiveFailed` are set, and that the function does not return true.